Several places in the code each carry their own hand-written check for whether a character is an ASCII digit or letter. The layout code for measuring text is one of them, and it compares code points to '0' and '9' inline. These checks should share one definition, so that they cannot drift apart and new code has one obvious thing to call.

In layout_text, each decoded code point is tested to decide whether the text has tall glyphs. The test is an uppercase letter, a digit checked with an inline range comparison of U'0' to U'9', or a member of kTallGlyphs. The same kind of range check is written out again and again elsewhere: local is_digit, is_ascii_digit, is_ascii_letter and is_letter helpers in the number reader, the tokeniser, the sweep candidate code, the identifier check and the SVG clamping code. I'm moving all of them onto the shared ascii header and calling ascii::is_digit here. I'm not reaching for the uni:: helpers, because the intent here is ASCII digits only.

The edge case is the argument type. Here c is a char32_t. Other callers pass char or unsigned char. So ascii::is_digit has to accept a code point without narrowing it. Otherwise a value like U'\u0130' could truncate to '0' and be counted as tall. A test should check that ASCII digits still give the tall ascent. It should also check that a non-ASCII code point whose low byte falls in the digit range does not give the tall ascent.